When DedeCMS pages run on the SQLite backend, rows whose ORDER BY keys are equal come out in a different order than on the site's MySQL server. Examples are channels with the same sortrank and articles with the same click count. The pages then list items in a different order. Tied rows should come out in exactly the order MySQL's filesort gives them, with and without a LIMIT, and ORDER BY by column position should keep working.

Today the header offers SqliteText, which turns MySQL token streams into SQLite text with the ORDER BY left in place. SQLite's sort breaks ties its own way, but MySQL's filesort is an unstable quicksort, a bounded priority queue or a radix sort. To match MySQL, I need SQLite to give me rows in scan order along with their keys, and then reorder them myself. For that, this header needs a way to take a SELECT apart into its head (SELECT plus any modifiers), the select list, the FROM … part up to ORDER BY, the ORDER BY terms with direction and optional column position, the LIMIT offset and count, and the first table's name so its row count can decide whether a priority queue is used.

I only split the plain case: a top-level SELECT … FROM with no DISTINCT, GROUP BY, HAVING, UNION, WINDOW or aggregate call. Anything else returns nullopt and keeps its own ORDER BY, because there the scan order isn't something I can reproduce. ORDER BY 2 is zero-based in the term's position, so a column is found in the select list by index. A subquery after FROM gives an empty firstTable. Tests should pin down descending ties, LIMIT 1,5 against a small table, LIMIT 0,8, and positional terms.